Every word picture is decoded at the full maximum side even when the control shows it much smaller, such as a small thumbnail, so each cached picture costs far more memory than it needs. Pictures should be decoded at about the size they are shown at, and still look sharp when a box grows.

Right now PictureLoader::picture decodes every file down to MaxSide, whether through readJpeg or the QImageReader fallback, and caches the result keyed by name only. A PictureBox showing a small thumbnail therefore holds a near-1024-pixel image. I want to pass the largest side the picture is shown at and decode to the next power of two from 32, capped at MaxSide. Exact sizes would multiply cache entries and decodes as boxes resize by a pixel, so stepping in powers of two keeps just a few sizes. With no shown size, or 0, the behaviour stays as before.

The cache key becomes the name plus the side, so failed files are then cached per size. PictureBox records the side it decoded for when setWord runs. fitted() redecodes larger when the box grows past that side. setImage resets the side to 0 so that a supplied image is never swapped out. A test should check the power-of-two rounding and the cap, that decodeCount stays put for repeat sizes, and that a grown box decodes again.